When tiling windows, a window whose minimum size is larger than the tile it is given ignores the requested size. It ends up reaching past its work area, partly off-screen and overlapping its neighbours. Such a window should be handled like a fixed-size one: minimised rather than left spilling over. After a tiling, every window should be either wholly inside its work area or out of the way. Callers, such as the model's arrange action, also want to know how many windows were tiled and how many were minimised. Without that they cannot report the outcome.

Today TileWindows runs the arranger over the work areas and calls PlaceWindow on each item with its tile. It ignores the return value and then minimises only the windows collected in toMinimize beforehand, presumably the non-resizable ones. The bug is that a window can refuse a size below its minimum. The window system then keeps it larger, anchored at the tile's corner, so it spills past the work area. The arranger cannot know a window's minimum size, so the only reliable signal is what the window system reports after the placement.

So after each successful PlaceWindow I re-read the window's placement and outer rect. I find the work area that contains the tile's top-left corner and check that the outer frame lies inside it. If it does not, the window joins toMinimize. A failed PlaceWindow is simply skipped, and so is the counting for that window. There are some edge cases. If the window is gone and the queries fail, I treat it as fitting, since nothing sticks out. If it is already minimised, its tile is where it will come back to, so that counts as fitting too. Platform rectangles end exclusively while QRect's right and bottom are inclusive, so I compare against right() + 1 and bottom() + 1. Otherwise an exactly fitting window would be judged one pixel too big.

For reporting I add a small result struct with tiled and minimized counts. It is an optional pointer so existing callers keep compiling. It is written only on success, and the early return without screens leaves it untouched. Model::ArrangeWindows and Arrange should return it. A test should pin down three things. A window whose minimum width exceeds half the work area ends minimised while a normal one stays tiled inside the work area. A tall window is either fully inside or minimised. And tiled plus minimized equals the number of windows.